Packing a file into a zip archive should cope with content that mixes incompressible and compressible parts. Stretches that do not compress, such as random noise, should be kept as they are with almost no growth. Runs that do compress well should still shrink to almost nothing at level 1. This must hold even when one thread packs several archives in a row and reuses compressor state, and every archive must still install back to identical bytes. Packing many small files should also not pay for a fresh large buffer on each archive.

Right now `archiveSink` allocates a new 262144-byte block through a `unique_ptr` for every archive. For a small file, the page faults on that block probably cost more than compressing the file itself. I want the sink to borrow its buffer from the shared pool, held as a member so it lives as long as the sink. `kArchiveBuffer` then has to match the pool's block size, so I tie it to `kCopyBufferSize`. The copy into the buffer in `Write` and the SHA-256 update in `Flush` keep working on the raw pointer.

On compression, deciding stored versus deflated once for a whole file is not enough. A file with noise, then a run of one byte, then more noise needs both methods inside one entry. So incompressible stretches become stored blocks and the rest stays deflated. The risk is the pooled compressor. If a stored stretch leaves it in a changed state, the next archive that takes it from the pool on the same thread could keep storing or lose level 1.

The test should pin all of this down. It packs a 3 MiB mixed file and then a 2 MiB text file, in sequence on one thread, and checks that both install back to the same bytes. The mixed archive must be larger than 2 MiB, since its noise cannot shrink, and smaller than 2 MiB plus 16384 bytes. The text archive must be under 32768 bytes, which shows full compression after a stored stretch.